Every fighter's LaunchTable has to spell out the tech-B fields that do not apply to its tech B kind. Roll fighters write a zero rise and an empty landing, and hop fighters write an empty roll posture. This is boilerplate noise. Fighter tables should be able to leave out the fields that do not apply to them.

Right now techBRise, techBLanding and techBRollPosture in LaunchTable have no default member initializers. Each fighter's designated-initializer table therefore lists them even when they mean nothing for that fighter. Roll fighters like HOX, BEX and YOL carry techBRise = 0 and techBLanding = {}, and hop fighters like DOV and GAK carry techBRollPosture = {}. I will give techBRise a default of 0, techBLanding {} and techBRollPosture {}. Those are exactly the values the tables write out today, so dropping the lines leaves the built tables the same.

The same cleanup reaches other aggregates: hasForms, evade, launchDy and the NO_VOICE voice fields get dropped from the fighter files. Their defaults probably live in the CommonFighter and ReactionTable declarations, and I should check that those defaults equal what was written. Default member initializers keep LaunchTable an aggregate, so designated initializers and constexpr still work. A test should check that a roll fighter's techBRise is 0 and its landing is empty, and that a hop fighter's roll posture is all zeros.